The MD5 hex helper lives in the general string utilities and pulls OpenSSL into that file. Its failure path is silent: it returns an empty string with no log. Digest code should sit together with the SHA-256 hashing, share one implementation, and log failures the same way.

Right now md5HexDigest in the string utilities calls EVP_Digest with EVP_md5 into a raw buffer. When that fails it returns an empty string with nothing logged. It then hex-encodes the bytes with its own lower-case table. The digest file already has QBYSHA256Hash doing the same encoding, but that one checks for a result equal to 1 and logs the OpenSSL error. The fix is to move the encoding there and share it, not keep two copies.

I'll factor a private helper, hexDigest, that takes the EVP_MD and a name for the log message. QBYSHA256Hash becomes a thin wrapper around it. md5HexDigest keeps its signature and returns value_or("") so callers still get an empty string on failure. The declaration moves out of StringUtilities.h, and the model text file and the test that use md5HexDigest need to include QBYDigest.h. Other callers probably need the same include. Tests should pin the known MD5 and SHA-256 hex outputs, including for empty input.